When an exam starts from a patient picked on the clinic's DICOM worklist, saving it today does not tie it back to that scheduled procedure. Once the exam is recorded, the worklist entry should be linked to the saved file, so the clinic's scheduling and archive know which procedure was performed.

In TfrmWizard::Grava, the Gravado case of the recording result shows the success message and returns ResultadoPasso::sucesso with r.arquivo. The wizard now keeps agendado_, an optional dicom::PacienteAgendado. WorklistClick fills it and FormShow clears it. Nothing uses it yet after saving, so the worklist pick only fills the name and RG fields. I'll call GuardaAgendamento with this, agendado_, pedido.paciente, pedido.rg and r.arquivo right after the success message, before returning. Only a real save should record the link. The Cancelado and Falhou paths must not, and the file path is known only at that point.

I pass the name and RG as they are saved, not the worklist's values, because the user may have edited the fields after picking. GuardaAgendamento probably has to check this against agendado_ and do nothing when agendado_ is empty. Its behaviour there still needs a look. A test should pin down that saving with no worklist pick changes nothing, and that a saved exam with a pick records the scheduled entry against r.arquivo.